The main-window GUI tests no longer build against the reworked editor code. The production code now lives in the tessmoor namespace. Surface layers and tool modes are scoped enumerations, so bare names like Wall or Select are gone. Palette slots can no longer be edited in place through the mutable Model().Slot(n) accessor. These tests should compile again and check the same behaviour as before: the initial state, the layer radio group, and the missing-symbols error box followed by a working fill. They matter because they are the guard for the main window.

Right now this test file sits in the global namespace, apart from its anonymous namespace. It compares Editor().currentLayer against bare Wall and Editor().toolMode against bare Select. The layer table in LayerItemsAreOneRadioGroupThatSetsTheLayer keeps its layers as int. The missing-symbols test changes slot 0 through Model().Slot(0).cell.type = 1. All of these assume unscoped enums, an accessor that returns a mutable slot reference, and types the compiler finds without qualification. The production types now live in tessmoor, and SurfaceKind and ToolMode are scoped, so none of this compiles.

One option is a using-directive at the top of the file. I would rather wrap the whole file, anonymous namespace included, in namespace tessmoor. The sibling test files do exactly that, and it keeps the fixture helpers and types unqualified. It does not bring the enumerators into scope, though. They still need SurfaceKind:: and ToolMode:: qualifiers.

The rows table changes its member type from int to SurfaceKind. That way EXPECT_EQ compares enum to enum, and no cast is needed. A scoped enum would not convert to int silently anyway.

For the slot, I follow the pattern the other tests use. I copy Model().Map().paletteSlots[0].cell, set type to 1, and pass the copy back with Model().SetSlotCell(0, ...). Routing the write through the model is probably why the mutable accessor went away. Whatever bookkeeping SetSlotCell does should not upset the test, because the assertion is only that EditFill writes type 1 into Document().Cell(0, 0). I should check whether SetSlotCell records an undo step or marks the document modified. The test does not look at either, so it should hold.

The other assertions stay as they are: the untitled caption, the checked SpdSelect button, the ViewWall action, the hover cell at (-1, -1), and the disabled paste. The error-box log text does not change. What these tests must pin down is unchanged: the window starts on the Wall layer in Select mode; each View item sets the matching layer; and after one error box about missing symbols, fill still applies the slot's cell. The closing brace for tessmoor goes after the anonymous namespace.